Several form classes and their headers carry descriptive English names that do not match the forms they correspond to, such as SpectrumDialog, GeometryDialog, DisplayDialog and Analog. The forms should sit under forms/ subfolders with their form names, so code and forms can be matched one to one.

Right now WireAnalysis pulls in analysis/SpectrumDialog.h. It builds a SpectrumDialog from the state, the shared SpectrumSession, the regional settings and the main window, and holds that window as an Analog reference. The project is settling on one naming scheme: each form class takes its form's name (Spettro, geometria, Display, analog) and, apart from analog, lives in a forms/ subdirectory next to the logic it serves. For this file that means including analysis/forms/Spettro.h, constructing Spettro, and taking app.window() as analog&, which is what Application::window() will now return. The SPECTRE and sss bindings keep their behaviour. I leave the odd lowercase names as they are, because matching the form names is the whole point.

Everything else has to move at the same time: the other Wire* functions, the demo mains, the dialog tests, Application.h, and the acquisition and program headers that change place. The build files probably need their source paths updated too. The existing dialog tests should pass unchanged apart from the names, which confirms this is a pure rename.